The rename planner always treats names that differ only in letter case as one name, as if every folder folded case. On a case-sensitive folder, "Song.mp3" and "song.mp3" are two separate files, yet the planner makes rows wait on each other, asks about overwrites that would never happen, and picks temporary names as though the two clashed. Planning should compare names the way the target folder's file system does. The fuzz harness that replays plans on an in-memory folder should cover both kinds of folder, so that neither behaviour can regress unnoticed.

The planner currently compares names with toCaseFolded. FolderIndex keys its maps by the folded name, and findWaits folds each new name before looking for earlier takers and holders. The fuzz harness makes the same assumption: folderOf builds the folder with FromNames(names), playPlan checks leftover temporary names with ContainsIgnoringCase, and it decides whether a later row took the same new name with a Qt::CaseInsensitive compare. So even when the index starts to honour an exact-case rule, the harness would still judge every plan against folding. It would flag correct plans on exact folders and miss real mistakes there.

The index now carries a rule, Exact or Folded. The real folder gets its rule from the file system, and FromNames takes the rule as an argument. Key(name) gives the comparison key, and Holds does the lookup under that rule. I want the harness to use those same calls rather than a second copy of the case logic. That way "same name" means the same thing to the planner and to its checker. In folderOf, the choice byte already drives which new names exist through its low three bits, so I take bit 0x40 to pick Folded or Exact. One input byte then covers both kinds of folder. The header comment and the folderOf comment need to describe that bit.

On an exact folder, a row that only changes letter case must still land, and two rows whose new names differ only in case must not count as taking the same name. The takenLater check in the harness has to use folder.Key so that it agrees with findWaits. The leftover temporary-name check then follows the folder's own rule through Holds. The unit test helpers that call FromNames also need a rule: Folded by default, and Exact in longCycle.